On Windows, when no hard link can be made and the cut falls back to two renames, the run can wrongly decide that another program interfered. This happens on FAT and exFAT, where a rename to a longer name can give the file a different id. The backup then no longer matches the input's identity, and the moved body no longer matches the work file's. The result is a needless move back, or a cut reported as left apart, even though nothing else touched the files. The file renamed by this run must still be recognised after the rename, even if its id has changed.

Today replace_by_two_moves renames the file to the backup name and checks it with backup_is_input. It then renames the work file to the name and checks that with entry_is against files.work. Both checks compare the entry's identity with one read before the rename. On FAT and exFAT under Windows, a rename to a longer name can give the file another id. The comparison then fails even though the entry is our own file. The function moves everything back and returns unchanged, or returns left_apart after a cut that actually succeeded.

The streams this run holds are still open on those files, so they can identify the file as it is now. I'll add a small helper, is_moved_file. It accepts what it finds under a name if that matches the identity read at open, or if it matches what platform::identify_open_file reports for the open stream right now. Keeping the old identity as the first test means nothing changes where ids survive renames. For the backup I compare against files.input and the input stream. For the body I compare against files.work and the work stream. The check on the work name before the second move stays with entry_is, because no rename has touched that file yet.

Why not just drop the identity check on these filesystems? It is what tells us another program's file was put under a name between our steps, so it has to stay. Asking the open handle keeps that meaning. A file that someone else renamed in will match neither the old identity nor what our stream reports. Streams are null in tests, so the helper treats a null stream as "no second chance", and identify_open_file failing counts the same way. For the backup I use identify_target and for the body identify_entry, mirroring what the old helpers probably did. That still needs a look to be sure the semantics match.

replace_with_backup needs the work stream, so its signature and the header gain a std::FILE* work parameter before the operations default. copy_and_replace passes work, which it closes only after the call returns. The header comment should explain why both streams stay open. A test should pin down that a rename which changes the id still counts as replaced. A fake identity source may be needed for that. It should also pin down that a foreign file under the backup or body name still leads to a move back or left_apart.